Exporting the exchange history to CSV builds every listed exchange, all of their amounts and the whole CSV text in memory before writing. With a long history this can use a great deal of memory. The export should write the file a row at a time, and a failed write should leave any existing file untouched.

Today frmHistorialIntercambios::Exportar asks the model for Filas(), which turns every row number into a clsItemIntercambio. It then calls ImportesDe, which opens each exchange's files from the archive to get its amounts. Csv then builds one QByteArray from all of that, and the result goes through QSaveFile. So the items, the amounts map and the full text all sit in memory together. The model already holds the row numbers, so Filas() can return those directly. The history can then export from row numbers: it reads each row, opens its detail and writes its line.

To keep the static Csv and a streaming export producing identical output, I am moving the header, field quoting and number formatting into a private LineasCsv class that both can use. This covers the BOM, the leading apostrophe before formula-like text, and a locale without group separators. The atomic write becomes Rutas::GuardarPorPartes, so writing through a temporary file and a rename stays in one place. Once nothing uses ImportesDe, it goes. Tests should check that ExportarCsv gives the same bytes as Csv, and that a failed write leaves the old file as it was. The synthetic archive generator should also stop holding every month's index at once, so that large fixtures stay cheap to build.